When a story's folder, or the whole class folder, cannot be written, renaming, deleting or saving a story name wrongly tells the child the story is in use on another computer. That sends teachers looking for a second machine that doesn't exist. The failure should be reported plainly: the rename or deletion could not be done, or the class's menu.txt could not be saved. Nothing on disk may change. The behaviour also needs a regression test that holds even when the test suite runs as root, as it often does in containers.

Before a story's card list or the class's story list is rewritten, the rename, delete and save-name paths probably take a lock file next to the file they touch. If creating that lock fails, the code seems to assume another computer holds it and shows the "in use elsewhere" message. A folder without write permission makes lock creation fail too, for a different reason. So a read-only folder is misread as a busy story. The existing test interruptedRewriteKeepsOldList already expects "C:\A_PIKORA\CLASS_11\menu.txt がほぞんできません。" when the list's lock cannot be written, which is the message I want whenever the folder itself is the obstacle.

The fix belongs where the lock is created, which I still need to look at. It should tell "the lock already exists" apart from "the lock could not be created for another reason", and only the first should become the in-use message. I could check whether the folder is writable before trying, but that check can go stale before the real attempt. Asking the failed creation itself is simpler and gives the right answer at the moment it matters. Anything that fails for a reason other than an existing lock should go down the same path as any other unwritable file.

Two situations need covering. In the first, only story A's folder is read-only while the class folder is writable. The card list lock then fails, so RenameStory should report "なまえを かえられませんでした。" and DeleteStory "ぴこらまを すてられませんでした。". In the second, the class folder itself is read-only. Then SaveStoryName, RenameStory and DeleteStory should each report the menu.txt not-saved message. The test calls them in that order and compares the full list of told messages exactly, so an extra or misplaced in-use message fails it. Afterwards it restores write permission on both folders so cleanup works. It then compares the snapshot taken before, which proves nothing was moved, renamed or half-written.

Root is the awkward edge case, because permission bits don't stop root from writing and the test would pass for the wrong reason. When geteuid() is 0, I chown the C drive tree to uid 65534 and run the attempt in a forked child after setuid(65534). The child ends with _exit so Qt's teardown doesn't run twice, and the parent checks waitpid and a zero exit status. This needs sys/wait.h. Because QCOMPARE can't report from the child, the attempt returns a bool and logs the told messages with qWarning when they differ. Without root, the same lambda runs in-process.

The test also has to be registered among the slots of StoryListTest so it runs.